The test fixture points the help directory at the sandbox's help folder, but nothing is ever placed there. As a result, the help system starts with no context data. Tests need a known help-context mapping for a test UI unit's dialog, including an "advanced" sub-topic, so that help lookups can be checked reliably.

The fixture constructor sets "helpdir" in QSettings to sandbox() + "/help". After starting the engine it calls wirebench::HelpSystem::init(4). That directory may not exist, and no help-context file is in it, so the help system probably loads nothing. Any test that asks for the help id of a dialog would then find no mapping. I'll create the directory with QDir().mkpath. Then I'll write a small helpcontext.xml into it before init runs. It maps the topic "Orvek GmbH Test UI Unit/dialog" to main value 20 and sub "advanced" to 21. The order matters: the file must exist before HelpSystem::init reads the help directory.

I'm writing the file inline rather than shipping a fixture file in the source tree. That keeps the data next to the test and inside the per-run sandbox. It also avoids copying resources around. The open and write results go unchecked, which I accept for a test fixture. I still need to confirm the real XML schema that HelpSystem parses. I also need to confirm that the topic id matches how the test UI unit names its dialog. A test should check that the dialog resolves to 20 and that its advanced section resolves to 21.